Parameter changes the worker takes for the console and the console's function messages leave on separate paths, so they can reach the console in a different order than the user made them. A store is the worst case: changes marked before it may arrive after it, and the console stores a memory without them. Everything should leave in the user's order. A store should include every change made before it and none made after. A function message waiting for its reply should hold back later function messages but not parameter changes. A change the port refuses while online should be sent again, not lost.

Today TFunctionLink orders only function messages. post() either sends a reply-less message at once in the caller's thread, when nothing is queued and m_busy is clear, or queues it for the sender thread in run(). That thread holds m_busy for the whole exchange, reply wait included. Parameter changes go through MAPI_postCurrentParamChangeMIDImsg, which reads the values under the API lock and writes them without it, with no link to this queue. So a change and a function message that the user made in one order can reach the console in the other. A store posted right after an edit can leave before the edit's change is even taken from the marks. A refused write of a change is simply dropped.

I want one ordered stream. The queue will hold items that are either a function request or a taken parameter change, each change carrying its element, channel and the marked parameters. Both are handed over under the API lock, so the order they are handed over in is the user's order. A change taken under that lock asks for its turn through takeTurn. If nothing waits and no turn is held, the worker gets the turn, writes the change itself once it has let go of the lock, then ends the turn. Otherwise the change waits in the queue.

m_busy has to split. It mixed two meanings: "someone is writing now" and "the sender thread is inside an exchange". stop() and endAwaited() need the second, now m_senderBusy. Ordering needs the first, now m_turnTaken. A function message awaiting its reply must not hold back the changes behind it. So once it has left, the sender gives the turn on: it clears m_turnTaken, sets m_awaitingReply and writes the changes at the head of the queue. Then, when run() finishes that item, it must not clear a turn that a change may now hold; it only clears m_awaitingReply. performFunctionRequest needs the link passed in so it can signal that the message has left. That code lives in ConsoleFunctions and still needs the matching change. A reply-less function message must also not go out at once while a reply is pending, hence the extra !m_awaitingReply check in post().

For the store I take the marked changes first, outside m_lock, through the API's takeMarkedChanges. While that runs, m_takingAhead forces every change to queue rather than leave directly, so the changes sit ahead of the store. The store is then queued behind them. Changes marked later follow it. The sender cannot write queued changes while it waits for a reply, so takeMarkedChanges alerts the worker, which calls writeWaitingChanges. I check m_stopped and the empty request before taking ahead, and check m_stopped again afterwards, since stop can come in between.

Edge cases. After stop, takeTurn returns true without taking the turn, and the caller writes the change itself. turnDone returns early when nobody waits, but waitUntilIdle must still wake, so I count m_idleWaiters and notify when there are any. The idle condition now also covers m_turnTaken and m_senderBusy. A refused change goes to keepRefusedChange, which marks its parameters again only while online and not closing down. Offline, the next synchronisation covers it.

Tests should pin down several cases. A change marked before a store leaves before the store, and one made after it leaves after. Changes queued behind a store still leave while its reply is awaited, but a later function message does not. A reply-less message does not overtake a pending reply. A refused write online marks the parameters again, and offline it does not. stop() ends a reply wait and returns with changes still queued. waitUntilIdle returns once a directly written change ends its turn.